Every region of a journaled rewrite is first copied whole into a recovery slot at the end of the file. The journal therefore needs free space equal to a region, and each region is written twice. When free space is short, the region shrinks and the rewrite slows down. I want the recovery records to take a small fraction of the region's size while keeping the guarantee: a crash at any point ends either as before or as finished, and a region changed by anything other than the rewrite is refused untouched.

Today the slot after each 512-byte record holds a verbatim copy of the old bytes the region reads, up to `dataMax` bytes. `PlanJournal` sizes each slot as one sector plus the rounded-up smaller of the region and `dataMax`. So the space the journal needs grows with the region, and the planner halves the region until that space fits in `spare`. The copy also puts the whole region through the disk an extra time before the region itself is touched.

The full copy is more than recovery needs. A disk writes a 512-byte sector whole or not at all, so after a crash each sector of the interrupted region is either entirely old or entirely new. If the slot keeps the CRC-32C of a sector's old bytes and of its new bytes, recovery can tell which state the sector is in. A new sector can be turned back into the old one from its own bytes plus the 70 old bytes the new contents no longer carry. For encryption those are the sector's last 70 bytes, because the body moves 70 bytes on. For decryption they are the first 70. That makes an entry of 8 plus `kHeaderSize` bytes per sector, 78 per 512. I prefer this to keeping the copy and lowering `dataMax`, which only trades space for smaller regions.

The format changes, so I bump `kVersion` to 2. Older journals are then probably turned away by the existing version check, but that needs a look. `PlanJournal` drops `dataMax` and sizes the slot from the table size of the smaller of the region and the write span.

The table must cover only the positions the rewrite actually writes. I add `WriteEnd`, which gives sizeBefore plus or minus the 70-byte move. `DecodeRecord` should insist that `dataLength` is exactly the table size for `min(until, WriteEnd) - from`. A region that runs past the end of the writes then has a shorter table, and a record claiming anything else is refused. A short last sector keeps fewer than 70 bytes, zero-padded in its entry. `TableBytes` clamps negative lengths to zero, and the slot still gets at least one data sector.

On the writing side, the old bytes give the old checksums and the kept bytes, and the new checksums come from the transformed buffer before anything is written back. That needs a sector-wise CRC-32C routine. A sector that matches neither checksum means something else wrote there, and recovery must refuse without changing anything. Entries are copied as they lie in memory, so a little-endian assertion belongs beside that code.

The crash test should run every crash point with one-block units and with four-block units, so that sector checksums are computed several at a time. The untrusted-records test gains a case that corrupts one sector inside the newer record's region. A direct test should pin the CRC-32C check value for "123456789". It should also check that the sector-wise form equals per-sector CRCs for lengths such as 0, 1, 511, 512, 513 and non-multiples, without touching entries beyond the last sector.